When a DVD target run finishes but the disc can't be built, the user gets no explanation. The cause is either that a converted clip file has gone missing or that the authoring step itself failed. The user needs a clear error saying that no DVD was created, with advice on what to do next.

PlanFinish maps a run's integer result to a closing message. Today it knows about user stop (0), the generic conversion error (-1) and a few other codes. Anything else, such as 7 or -5, falls to the default and produces no message at all. The run is gaining a step after the last clip that hands every output file to AuthorDvd. That step can fail in two distinct ways, and each needs its own advice: reconvert the clips when a title file is missing, or check free disk space when authoring fails. I'll use the DvdTitleFileMissing and DvdAuthoringFailed result codes from the DVD authoring header rather than bare literals, so the codes the worker returns and the finish rules stay in step. That means FinishRules now includes that header.

Both cases close the dialog with Message::Error. The finish rules test table should pin the codes down as 3 and 4 and the exact message texts, including the embedded newline. It should also check that unknown codes like 7 still produce no message. I should also confirm that 3 and 4 don't collide with any existing case in PlanFinish.